The message-box calls in the decimal-places settings dialog don't match the project's formatting style. Their continuation lines don't line up under the opening parenthesis of `prompts::prompts().message(`, and one call runs past the line-width limit on a single line. Please bring this file's prompt calls in line with the formatter's output, as in the other dialogs being tidied. Nothing visible to users should change.

`DecimalPlacesSetting` shows three prompts. In `Form_Load`'s `DbError` handler, the icon and title arguments sit a few columns left of the call's opening parenthesis. The "请选择小数点位数！" warning in `Toolbar1_ButtonClick` is one long line that is probably past the configured width. The save-failure handler builds a concatenated message whose second operand and trailing arguments are also misaligned. None of this changes behaviour, but the next formatter run would rewrite these lines and mix that noise into real edits.

I'll apply the formatter's layout rather than invent my own. Arguments go aligned under the parenthesis, and the wrapped `+` operand gets a deeper indent so it reads as part of the first argument. I'll do the same in the other files with this pattern so the whole tree settles at once. The code must stay the same: same strings (including "！系统启用默认值“0.00”"), same icons, same `s.AppTitle`, and the same fallback of setting `DecimalPattern` to "0.00" and calling `accept()`. The check is that a formatter dry run reports no differences for these files and the existing behaviour tests still pass.